While the archive is away, the patient writer keeps retrying its stores. Each retry can wait the full SQLite busy timeout for a write lock that another writer still holds, and the caller's loop stalls for that time. Attempts made while away should give up quickly instead. Once a store succeeds, the normal wait should return.

Today Archive::begin_write computes its give-up point from a file-local kBusyTimeoutMs of 5000 ms. It pushes that point forward whenever data_version shows another writer has committed. Every caller gets the same wait. PatientWriter, once it knows the archive is away, retries on each attempt, and a lock that stays held costs the whole timeout every time. I'll give Archive a per-instance write wait that defaults to the busy timeout, with a setter. The constant moves into the class so the writer can restore the default. I'm not lowering PRAGMA busy_timeout, which the connection still resets to kBusyTimeoutMs, because that would also change how ordinary statements behave. Only the wait in begin_write changes.

PatientWriter sets a short wait on open when it is away, and resets it after a store succeeds. Commits by other writers still extend the wait. The failure message can no longer always say whole seconds, so it should print milliseconds when the wait is not a multiple of 1000. Tests should check that a held lock fails after roughly the short wait and that the message reads "250 ms". They should also check that the default wait and the "5 s" message return after a successful store.